When a ZIP library cannot be loaded, reading an EPUB fails with no clear reason. An importer also cannot tell whether a chosen file is a text to read or a word list to import. Both should be answered clearly: a distinct problem saying why ZIP support is missing, and a way to ask which kind a file is.

The header's ReadProblem kinds cover a broken ZIP, whose detail carries what the library said, but not a ZIP library that could not be loaded at all. The EPUB reader is moving off a directly linked QuaZip onto a ZipArchive made by ZipArchives::Make, which can fail and report why. So I need a ZipUnavailable kind whose detail holds that reason. It must stay separate from BrokenZip, because the fix is to install the library, not to repair the file. Any code that maps kinds to messages probably needs a case for it. Tests call QuaZipArchives::UseLinked in initTestCase so that they keep reading EPUBs.

I also declare IsReadingFile next to ReadFile and ReadBytes. It answers by suffix when it can: subtitles, web pages, FB2 and EPUB are always texts, and CSV, TSV, KVTML, XML and wrd-style dictionaries never are. Otherwise it looks at the file's head. A ZIP counts as a text. Undecodable bytes count as a list. For anything else it counts non-empty lines, up to 200. A line is prose when it has no tab or semicolon and is either longer than 35 characters or holds at least four spaces. The file is a text when prose lines are more than half. Tests should pin down that half boundary and that lines with tabs or semicolons are excluded.